In the language test, the table of desktop UI language lists and expected chosen languages is declared as a one-off anonymous struct, and each row is read through member access. The table should be declared and read more compactly, in the same style as the other test tables, while checking exactly the same cases.

Right now languageFromTheDesktop declares a local unnamed struct with a QStringList ui and a QLocale::Language chosen, builds a const array of four rows, and loops over it comparing chooseLanguage(c.ui).language() against c.chosen. The struct only exists to give two fields names. The same kind of unnamed-struct table appears in other tests, such as the form key table and the desktop accessibility rows, and I am converting those to std::tuple plus structured bindings in the same pass. Doing this one identically keeps the tests consistent.

With two fields, std::pair fits better than a tuple. A structured binding to [ui, chosen] keeps the names right where they are used, so nothing is lost in readability. The rows stay the same: en_US/it_IT gives English, it/en gives Italian, de_DE/en_GB gives English, and the empty list gives Italian. The empty braces still have to brace-initialise the QStringList in the pair. The assertions after the loop on locale_ and QLocale() are left alone. The test should still pass with unchanged results. I need to make sure <utility> is available for std::pair, which it probably already is through the Qt headers.